When records are deleted from the database's list, the grid and card views keep record positions that are now stale. Until they are rebuilt, a row can draw a different record than it did before, and the rows of deleted records are still there. Both views should drop exactly the deleted records' rows at once, before formulas run on the changed list. Every remaining row should keep showing its own record.

Today the grid model holds, for each row, the position of a record in the database's list. It can hear that one row shows a different record, that a record changed in place, or that every record may have changed. It has no way to hear that positions shifted because records left the list. After a delete, every row below a removed position points at the next record until something resets the view. I am adding a grid-model entry that takes the removed positions as they were, ascending and each once. It drops those rows and remaps the others to their new positions. The database calls it through a per-owner listener, the same pattern already used for the release listener, so whoever removes records only has to report the positions once.

I want rows removed with real row-removal signals rather than a reset, so that views keep their state. The surviving rows must name their new records before any row goes, so a repaint in between never shows the wrong record. Where a row-by-row plan is not workable, a reset is still the fallback. Row backgrounds are keyed by position, so they are remapped too, and cached sort keys are forgotten. The header comment also has to change: a column whose field lies beyond the record's slots still reports the shown item, which is the record id in every column. A test should delete position 0 and check several things: exactly one rowsRemoved fires, the row count drops by one, and each remaining card's id matches both its record and its ShownItem.